Some GUI tests seed their data with hand-written SQL that only suits the local database file. When the suite runs against the server engine, these inserts probably do not match the mixed-case table and column names. One of them does not even check whether its insert worked. It then reads the new client's ID with a call that may return nothing on that driver. The orders then hang off a bogus client, and the tests fail far from the real cause or pass for the wrong reason. The seeding should work on both engines, and a failed insert should be reported where it happens.

Two spots seed data directly. `speichereAuftraege` prepares an INSERT into T_Gesamt. The test around line 293 inserts a client into T_Auftraggeber with a bare `q.exec` and then takes `q.lastInsertId()` as the client's ID. It uses that ID to prepare four orders. All of this SQL has unquoted identifiers like T_Gesamt, M_Name and A_ID, and one already double-quoted column, "Innen/Aussen". On SQLite the unquoted names resolve fine. On a server engine that folds unquoted names to lower case, they probably do not. The result of the client insert's `exec` is never checked.

The other tests in this suite are moving to `gequotet`, a helper that probably quotes identifiers for whichever engine is active. I'll wrap every statement here the same way rather than hand-quoting each name. That keeps one convention, and the text stays readable for the file case. I still need to check that `gequotet` leaves the already-quoted "Innen/Aussen" alone and doesn't double it.

For the ID, `lastInsertId` depends on the driver, and I shouldn't count on it off SQLite. A RETURNING clause would tie the test to engines that support it. Instead I'll run `SELECT max(A_ID) FROM T_Auftraggeber` right after the insert and read `value(0)`. That works on every engine. It gives the right row because the test has just inserted into a fresh database and nothing else writes in between. A_ID is probably auto-assigned ascending, so the newest row has the highest value. `speichereAuftraege` hardcodes A_ID 1 and already relies on a first client existing. I'll leave that as it is.

Both the client insert and the max query get wrapped in QVERIFY, and the query also requires `q.next()`. A broken seed then stops the test at the line that broke, instead of surfacing later as an odd row count or ordering. What the test should pin down stays the same: the client "Bau Zwei" owns exactly the four orders Erste through Vierte, and the assertions after the seeding still hold on both the file and the server.